When a large document is verified or decrypted from the terminal, nothing is printed for a long time, so a person watching cannot tell whether the job is working or stuck. Large documents should get a short note saying which file of how many is being read and how big it is. Small documents and output that is not going to a terminal should stay as quiet as they are today.

The terminal front end, TerminalJobUi, only prints through line(), which writes "quillbox: kind: text" to out_ and flushes. The job code is about to report each document once it has been read, giving the file number, the count of files and the byte size. The base JobUi ignores that report, so the terminal front end has to override it. I print through the existing line() with the kind "progress", so the text stays on one line and matches the other messages.

Small documents finish almost at once, so I set a threshold of 4 MiB (4u << 20) and report only when bytes is at least that. Sizes are shown in whole MiB by shifting right by 20. Anything that reads the output from a pipe or file should not get new lines, so I also check isatty(fileno(out_)) and print only when out_ is a terminal. That needs <unistd.h>, and I include <cstdlib> as well. A test should check three things: a report under 4 MiB prints nothing, a report to a stream that is not a terminal prints nothing, and the text reads like "file 2 of 3, 350 MiB".